The duct-size catalogue editor is tied to the whole main window class. It reaches into the main window for the settings store and for the list reload on close, so it cannot be built or tested without a full main window. The main window, in turn, has to know the concrete editor and settings dialog types. The millimetre-to-metre conversion of catalogue sizes is also written out separately in several places. I want the editor to depend only on the shared settings and the few calculator operations it actually uses. Sizes should show and save exactly as they do now.

Today TDuctSizesForm is a ModalDialog that keeps a TmainForm pointer and calls m_mainForm->store() in three places: when filling the grid, when parsing an edited cell and when saving. On close it calls m_mainForm->reloadSizeLists(). It sets its own fixed size of 395 by 339 after setupUi, and it carries a private copy of the Utf8 helpers, which the settings window duplicates. The unit conversion is inline every time. The grid fill multiplies by 1000 when "mm" is set, and both the edit parser and the save parser divide by 1000. The main window has its own SizeText helper that does the same multiplication for its lists.

The cause is that the dialog depends on the concrete main window type rather than on what it needs. It needs two things: a settings accessor, and something that can rebuild the size lists. I am moving it onto a CalculatorDialog base. The base takes the window flags, the fixed size, a shared SettingsStore and a CalculatorWindow, and exposes store() and calculator(). The settings window gets the same treatment. It will call calculator().showSideOrder and requestClose instead of editing the main window's ui directly. The main window holds the dialogs only as QDialog pointers, plus a SettingsFields view. I considered simply passing the store and a reload callback into the constructor. However, the settings window needs more operations than that, and one small interface shared by both dialogs keeps the pattern uniform.

Sharing the store means its lifetime changes. It becomes a shared_ptr handed to the main window and the dialogs. The main window's loadSizeLists currently replaces the store with a fresh make_unique. That would leave the dialogs pointing at an object the main window no longer uses. So the main window must assign a fresh SettingsStore into the existing object rather than reseat the pointer. I need to check that every reader keeps going through the shared pointer.

For the conversion I will put SizeNumberText and SizeInMetres in a hydraulics SizeText header. The grid, both parsers and the main window's lists then all use the same rule. The displayed text must not change. The old grid text was NumberText of A times the scale, with the system separator. The new helper takes the metres value, the millimetre flag and the separator, so it should produce identical strings. I want a test to pin that down. The Utf8 helpers move to a widgets Utf8 header for both dialogs.

The edge cases stay where they are. Round ducts still leave the B column empty. The edit parser still returns 0 for an empty cell before parsing. The save parser still turns a zero value into a plain 0.0, so "-0" is written as zero, and only after that does it convert to metres. Every row is still checked before the file is touched. FormClose still clears the selection and the grid before asking for the reload, and it returns the calculator's result.

The public ui() accessor becomes private, with a test::FormAccess friend, so tests can still reach the grid. The tests should cover several things. Construction should work against a fake CalculatorWindow and an in-memory store, with the dialog coming up at 395 by 339. Millimetre and metre display should match the old formatting. Typing and saving in millimetres should store metres, and "-0" should save as zero. Closing the dialog should call reloadSizeLists exactly once and pass its result through. A test should also check that reloading the main window's store leaves the dialog reading the same settings object.